A guest room's check-out sends the database more commands than it needs. It searches for the room's groups once before removing the room and again during the removal. Then, for every group it was in, it reads the group's mailbox and the group itself, even when its own write just left that group with other rooms. A group that it does empty is read again before the pool lease and read again under it. I want a check-out to read only what its own write left undecided. A hand-back that waits for the lease must still never overwrite a mailbox that another run changed in the meantime.

Today `groupRemove` with an empty group id calls `FindGroupsWithMember` to collect the groups up front. It then calls `RemoveMemberFromGroups`, which searches and writes on its own. Finally it runs `checkIfLastMember` on every group from that first search. `checkIfLastMember` reads the pool mailbox and then the group, and stops if members remain. Otherwise it reads the hostel configuration and takes the tenant's `GroupPoolLease`. Under the lease it reads the mailbox and the group again before writing. So a room leaving a group that still holds another room pays for a second search, a mailbox read and a group read, none of which can change the outcome. The removal's own write already knew whether it left members behind.

The cause is that the removal reports only whether it failed. I will have `RemoveMemberFromGroups` fill in a small record of what it did: the groups it found, the ones its write left with members, and the ones it emptied. With that, `groupRemove` can drop the separate search. It skips every group the write left with members, and it tells `checkIfLastMember` which groups it emptied. For an emptied group, the pre-lease group read becomes pointless because the write has just shown it to be empty. Members can only come back through other runs, and that matters only under the lease, so the group is read there exactly once. A group the removal found but did not report either way still goes through the full check.

Under the lease, I could keep re-reading the mailbox as the code does now. Instead I will write the mailbox as it was read before the lease, through `WriteAsRead`, whose pool keys guard the write and report whether the stored document still matched. A mailbox handed back or taken by another run while this one waited then fails the guard and is left alone. This keeps the promise that a take or a join by name comes wholly before or after the hand-back, and it saves one read per hand-back. The comment on the lease should then speak of deciding on the members as they are under it, not on the mailbox.

The same saving is worth having on the other side of the lease. `AssignByName` currently searches mailboxes by first name and then reads each candidate one by one while holding the lease. A search that returns whole documents lets each candidate decode from what was already found, through a `ReadFound` on `PLMailbox`. A candidate whose `_id` is not a string comes back with no document and falls back to its own read. `Candidates` then shrinks to a check that only raises on a failed search.

There are edge cases. A removal that partly fails still reports what it found, and those groups are handled as before. A mailbox that is no longer a pool mailbox, or that belongs to a different tenant by the time of the guarded write, must stay exactly as the other run stored it, including its `updated` stamp. The lease record must still be deleted afterwards.

The tests should pin down the exact command sequence of two check-outs from one group. The first leaves a room behind and sends only the group search, the group read and the group update. The last one adds the mailbox reads, the hostel read, the lease, one group read, the mailbox update and the lease release. A second test holds the lease while the check-out runs on another thread, until the check-out's `findAndModify` on `grouppool` appears. It then rewrites the mailbox to tenant t2 and releases the lease. Afterwards the stored tenant and `updated` must be the ones that other run wrote, and the pool must be empty.